The UI event ring's ordering test has a producer that gives up once a single fixed deadline, counted from its start, runs out. On a slow or loaded machine the whole run can take longer than that even while the consumer keeps draining events, so the test fails falsely. The give-up should mean only that the ring has stayed full for the patience window, and the failure message should say so.

At present the producer thread sets `deadline` to the start time plus `velktest::patience`. Whenever a push is refused it naps and checks the clock against that fixed deadline. That bounds the total run time, not the stall. With many events wanted, one stretch in eight run in lockstep with the consumer, and refusals on a full ring, a slow runner can pass the deadline while progress is steady. It then sets `producerGaveUp` and the `ASSERT_FALSE` blames the consumer for stopping. The fix is to measure the time since the last accepted push. I track `lastAccepted`, update it on each successful push, and on a refusal compare now against `lastAccepted + patience`. I also rename `taken` to `acceptedSoFar`, since it counts producer acceptances, not consumer takes. The clock is read once before the loop and then only on acceptance and on refusal, so the cost is small.

I'm changing the assertion to `EXPECT_FALSE` so the later checks still run and report: `stallsUnrefused` and the ordering comparison against `expected`. The message becomes "the ring stayed full for N s", which states what actually happened. If the producer does give up, the accepted count is short, so the order check will likely fail as well. That is acceptable next to the clearer first message. The test should still fail if the consumer really stops, because then the ring stays full for the whole patience window.